The composer view tests include a check that Tab moves through the composer in exactly one fixed chain: editor, Add files, Save, then the main send button. This pins incidental layout detail rather than behaviour users depend on. It should be dropped, alongside similar narrow tests being pruned from other suites.

Today tabFollowsTheReadingOrder finds the Add files and Save buttons by scanning every style::Button under the CloudComposerView and matching its visible text against Words::files and Words::save. It then asserts that tabOrder from the composer returns exactly the editor, those two buttons and sendButton(), in that order. The test therefore depends on button captions, on there being no other focusable widget in that row, and on the drawing order. Any rearrangement of the composer's buttons breaks it, even when nothing a user relies on has changed. Keeping it would mean rewriting it whenever the composer layout moves.

I am removing the test and its slot declaration rather than loosening it. Neighbouring suites are dropping comparably narrow checks at the same time, so the pruning is consistent. The remaining composer tests still cover saving, shortcuts, typing during a refresh and signing in. Once the test is gone, the local tabOrder helper and the button-by-text lookup may have no other callers. That needs a look so no dead helper is left behind. No new test is called for.